Importing a filled-in proforma sheet should handle numbers of any length. A long number that still fits in the program's number range should be taken as typed. A number too large to hold, such as 320 nines or 1e309, should refuse the import and leave the data untouched. The refusal should say the value is beyond the range, not that the cell holds no number, so the user knows what to fix.

When a sheet cell is read, its text has to parse as a number. For very long digit strings, or an exponent past what a double holds, the parse probably fails or overflows. That can land as the same "no number" refusal a letter gets, or perhaps as an infinity. I want the import to tell the user that the value was a number but too big. The refusal it returns should mark that case, say with an out_of_range flag beside the row and column, so the message can name it. The message wording and the other data-entry paths (typing, stored project files) probably need the same distinction. Those need a look alongside this one.

The test should pin down three things. First, a 65-digit value, 1 followed by 64 zeros, is in range: the import succeeds and the grid keeps the text exactly as typed. Second, 320 nines and "1e309" are both refused at row 2, column 1, with the out-of-range mark set. Third, row 2 still reads Maize, 3, -4 afterwards, so a refused import changes nothing. Covering both the long-digit form and the short exponent form matters, because they can overflow in different ways.